The player character page of the player editor cannot be translated. Its group titles ("Spielertyp", "Charakter"), the "&Typ" and "&Kommentar:" labels and the 23 character trait checkboxes are hard-coded German strings. The translation tools never see them, and a loaded translation never changes them. The neighbouring player pages need the same work. Every visible string on this page should be translatable in the usual Qt way. The German text should stay exactly as it is when no translation is loaded, and object names should stay as they are, so existing lookups keep working.

The page builds its widgets in the CDlgPlayerCharacter constructor. The group boxes and the two buddy labels get their text from QStringLiteral. The checkboxes come from kFlagLabels, a constexpr array of plain const char* in an anonymous namespace, which is turned into text with QString::fromUtf8. None of this passes through tr(), so lupdate extracts nothing and an installed QTranslator never gets a chance to replace anything. That is the whole cause. The strings are not wrong, they are just invisible to the translation system.

The literals used directly in the constructor are straightforward. I replace QStringLiteral with tr(), and tr() already resolves against the class context. I keep the ampersands inside the translated text ("&Typ", "&Kommentar:") so a translator can choose a mnemonic that fits the target language. The setBuddy calls stay as they are, so the accelerators still move focus to m_type and m_comment.

The flag table needs more thought. lupdate has to see the strings where they are defined, but the array lives at namespace scope outside the class. QT_TR_NOOP would have no class context there, so I use QT_TRANSLATE_NOOP with the explicit context "kw::CDlgPlayerCharacter". That should be what tr() inside the class looks up, as long as the class carries Q_OBJECT in namespace kw, which I still need to confirm in the header. The macro expands to the bare literal, so the array keeps its type and stays constexpr, and kCharacterFlagCount still bounds it. At the use site I call tr(kFlagLabels[flag]) instead of QString::fromUtf8. I could instead build the strings at runtime in a function, but keeping the table means the order and the count check stay where they are. The other player pages use the same pattern: CDlgPlayerHist for its headings, CDlgPlayerAbilities for its groups and labels, and CDlgPlayerLook with QT_TR_NOOP where the table sits inside a member function.

There are some edge cases. Several labels contain umlauts and ß ("Härte", "Legionär", "Trainingsfleißig", "Direkte Freistöße"). tr() treats its source text as UTF-8, as fromUtf8 did, so the untranslated display should not change, but I want a test to pin that down. The object names "character%1" and "comment" stay plain QStringLiteral and are never translated. Tests and any code that finds widgets by name rely on them. ShowNotStored is still applied to each checkbox, so the not-stored marking does not depend on the text.

Beyond this page, the .ts catalogues probably need regenerating so the new entries exist under each page's context. The CMake or project setup that runs lupdate over these sources is worth a quick check too. Since the trait strings are now under the class context, any existing translations filed under another context would go stale.

A test should build the page with no translator installed and check that every character checkbox text equals its old German label, umlauts included. It should also check the group titles and the two buddy labels, including the ampersand, and confirm the buddies still point at the type combo and the comment editor. It should also install a small in-memory translator for "kw::CDlgPlayerCharacter" that maps one trait label and "Charakter", then confirm both appear translated while objectName "character0" stays unchanged. That proves the explicit context string matches what tr() uses.